The picture preview in the open-picture dialog can stall or waste memory on awkward files. A name that points at a FIFO or some other non-regular file can leave the preview waiting on a read that never ends. A very large PNG is fully decoded just to draw a thumbnail, which can take hundreds of megabytes. The preview should never wait on a file that is not a regular file. For a picture too large to decode within a reasonable budget, it should still report the picture's dimensions and say it is too large, and draw nothing. Pictures within the budget should still be drawn as they are today.

The preview work is moving off the dialog's thread into a worker owned by the pane. A new header reader takes the PNG's width, height and bit depth from its first 26 bytes. From these it estimates the decoded store: four bytes a pixel, eight above 8 bits. The preview can then tell a picture it should not decode before it reads the image data. The pane used to skip anything that `QFileInfo` did not call a regular file. `RenderPicturePreview` itself probably opens and reads whatever path it is given, so a FIFO with no writer would block it. The render function has to carry its own guard, not rely on its caller.

The test belongs next to the existing preview tests, which call `RenderPicturePreview` directly with a white background and a 160 by 160 box. For the FIFO case I use `mkfifo` in a temporary folder, with the name ending in `.png` so the extension does not turn it away early. I time the call with `QElapsedTimer` and require it under 5000 ms, a null image, and a `PictureWidth` of 0. An open that blocks forever would hang the test instead of failing it. That is still a visible failure, and the timer catches a wait that does end but only slowly.

The large case needs a real PNG whose header says 8000 by 8000 grey at 8 bits. That is 64 million pixels, and the estimate gives a 256 MB store, above the preview's budget. Building 64 MB of raw rows and compressing them at once would work, but it is wasteful in a test. Instead I deflate each row as it is made: a zero filter byte followed by width zero bytes. I use level 1, a fixed 64 KiB output buffer drained while `avail_out` comes back zero, and `Z_FINISH` on the last row. The IHDR data is the two big-endian dimensions followed by depth 8 and colour type 0. The `BigEndian`, `Chunk` and `Png` helpers currently live in another test file's anonymous namespace. They move into the shared window-test header as inline functions, and that header then needs `<zlib.h>` and `<cstdint>`. This file needs `<sys/stat.h>`, `<vector>`, `<string>`, `<zlib.h>` and `<QElapsedTimer>`.

For the large file I check that `TooLarge` is set, that the image is null, and that `PictureWidth` and `PictureHeight` both read 8000 from the header. These checks show that the size comes from the header without a decode. A header-only check could easily break normal drawing, so I add a 1000 by 500 file of the same kind. It must not be flagged as too large, it must scale into the box as 160 by 80, keeping the two-to-one ratio, and pixel (10, 10) must be black. That pixel shows that the grey data was really decoded and not just filled with the background.

One edge to keep in mind is that the budget comparison must put 256 MB clearly above the line and 1000 by 500 (about 2 MB) clearly below it. Both sizes are chosen far from any plausible limit, so the test does not pin the exact budget. The header reader also rejects zero or over-range dimensions and files without a PNG signature. The existing broken-file test, which writes non-PNG text to a `.png` name, still expects a null image, and that should continue to hold.